When a hardware fault such as an access violation is turned into an exception, its crash report shows the call stack as it stands while the report is written, not as it stood at the fault. The report should show the stack from the fault itself, starting at the faulting address, so that the report points at the code that failed.

Today EExternal carries only its message, the exception code and the fault address. By the time CreateCrashReport runs, the faulting frames have unwound, so source.Stack() gives the reporter's own stack. That stack says nothing about where the fault happened. The only moment the true stack can be read is inside the fault handling, probably in the guard that converts the fault into an exception. So the exception object has to carry the stack with it. I'll add a vector of addresses to EExternal, with a Stack() getter and a SetStack() setter. The fault address goes first, and the rest is as much of the stack as could be read.

The report side uses the carried stack when the request's object is an EExternal and its stack is not empty. Otherwise it falls back to source.Stack(), so exceptions other than faults and faults with no stack keep today's behaviour. The code that raises faults needs a look, because it must fill the stack in. A test should fault two frames deep and check three things: Stack()[0] equals Address(), a return address into the caller is present, and the report's first frame names the test program.